The drop-shadow tile cache key is rebuilt on every window paint, including every frame of a loading shimmer. Building it with a chain of arg() calls reparses the pattern and allocates repeatedly. The key should cost one allocation per lookup, and cache hits must behave exactly as before.

Tile builds its QPixmapCache key from QStringLiteral("velmo_drop_shadow:%1:%2:%3:%4") with four chained arg() calls. Each arg() scans the string for the lowest placeholder and produces a new QString, so one lookup costs several intermediate strings and scans. That lookup runs on every paint, and animated content like a shimmer repaints every frame, so this is avoidable work on a hot path. The cache itself isn't the problem, only the cost of building its key.

I'll concatenate with QStringBuilder's operator%. It mixes a QLatin1String prefix, QLatin1Char separators and QString::number for each value, and it computes the total length up front, so the result is allocated once. I need to include QStringBuilder. A comment will explain why the plain arg() form isn't used.

The key text has to stay the same, or existing entries would miss and tiles would be rebuilt. darkest.rgba() is an unsigned QRgb, which formats the same either way. For dpr, both routes probably use 'g' formatting with six significant digits, but I want to confirm that, especially for fractional values like 1.25. A small test should compare the new key against the old arg() output for integer and fractional dpr values and for an opaque and a translucent colour.